When the user chooses "Stop and Quit" during a native recording, the recording is stopped. If a later quit question then cancels the quit, for example because the page reported its own recording and the user chose "Keep Recording", the application keeps running. The stopped recording is left behind and only appears when the app launches again. That recording should be offered on the card straight away, marked as failed and with its audio file kept.

Today `applyQuitRules` asks the stop-and-quit question, calls `stopNativeCaptureForQuit` when `capture_` is set, and then returns whatever the recursive `applyQuitRules` call returns. That inner call can still return `terminateCancel`. The test scenario is one way: the browser microphone starts while the saved-recording notice is showing, and the user keeps that recording. Nothing then deals with the manifest the quit stopped. It stays in the recording state, so it is probably only found by the next launch's unfinished-capture scan. The user is running the app with a dead recording that is neither on the card nor uploaded.

My fix is to note `activeManifest_->manifestId` before stopping, then recurse with `true` and inspect the reply. If the reply is a cancel, I look the manifest up again. If it is still in the recording state, I settle it through `settleUnfinishedCapture` with a message that Quorvane stopped it to quit and did not upload it. Re-checking the state covers the case where something else already moved it on. I also make the no-capture path return the recursion immediately. I am not changing `stopNativeCaptureForQuit`, since at that point the quit could still go ahead and the file should just stay on disk for the next launch. The header needs the new private declaration. The test should check four things: the terminate reply is a cancel, the browser recording keeps running, the stored manifest is `failed` with its audio file still existing, and the panel is visible with the card showing the stopped recording's id.